If a POP3 retrieval is stopped partway through a message, the next retrieval's first message shows a wrong "Receiving N lines" count because it carries on from the old one. Each new count of messages should start the line counter from zero, so progress text stays accurate.

In WEmail::OnEvent, a code 5 event sets m_iTotal from lParam, resets m_iDone, and updates the status and progress. It does not touch m_lLines. Code 4 events probably add to m_lLines and report "Receiving N lines" at some interval. Normally a finished message clears that counter, but after Stop() in the middle of a message, the leftover count stays. The next retrieval then reports totals inflated by the old lines.

The code 5 event is the natural reset point, since it already clears m_iDone for the new count. Clearing m_lLines in Stop() would also work, but it would miss any other way a retrieval can be cut off. Resetting where a new retrieval begins covers every path. The test starts a retrieval and sends 15 line events, then stops. It then starts again and checks that m_lLines is 0. After 10 more lines it expects exactly one status, "Receiving 10 lines".